Drawing on a form's canvas ignores the DPI of the screen the form is on. Forms and their controls now follow their screen's DPI, but shapes drawn through the canvas still come out at 96-dpi pixel sizes. On a 120, 144 or 192 dpi screen they look small and out of place next to the scaled controls. Canvas coordinates, the window origin and pen widths should stay in 96-dpi design units and reach the screen scaled to the form's DPI, with consistent rounding, so painted content matches the rest of the form.

Form now takes its DPI from the backend when it is created, through FollowDpi. Its client size and design bounds are scaled with ScaleToDpi, and ClientRect is reported back in 96-dpi units through ScaleFromDpi. The canvas probably still passes its coordinates and pen width straight to the backend. So a form on a 144 dpi screen gets a client area half again as large, while its painted figures stay the same pixel size. The canvas needs to work the same way as the rest of the form: callers use design units and the form's Dpi() decides the pixels.

I want the scaling done at the canvas, from form.Dpi(), not left to each backend. The headless backend records what it is given, and a test should see final pixels. The window origin set with SetWindowOrgEx is also in design units, so it has to scale along with the figure. Otherwise a negative origin would shift the figure by an unscaled amount. Rounding matters at fractional scales. At 144 dpi, a one-unit pen becomes 1.5 and has to round up to 2. At 120 dpi it is 1.25 and stays 1. Widths must come out the same however the corners round: 21 units gives 26 at 120 and 32 at 144.

The test pins this with a single-monitor headless fixture at 96, 120, 144 and 192 dpi. It uses a borderless form, so frame sizes play no part. It asserts that the form took the screen's DPI, then draws one ellipse with a thin pen and one with a thick pen. It checks the recorded bounds and both pen widths against each row.